Reading a float setting accepts text like "nan" or "-infinity" and returns a non-finite value. No setting can use such a value, so these texts should fail like any other non-numeric text, with the same error naming the setting and its text.

Today CSettingsGroup::GetFloat only passes the value's text to LexicalValue<float>. That conversion accepts "nan" and "inf" spellings and yields NaN or infinity, which then flows silently into whatever reads the setting. The comment I intend to write treats these like a value too large for a float: not a number a setting can hold. I'd rather not pre-screen the text for these spellings, because the forms the conversion accepts vary in case and sign. Instead I convert first and then reject anything where std::isfinite is false, which needs <cmath>. I throw CNotANumber with the name and the original text, probably the same type LexicalValue raises for bad text, so callers and the log see one kind of error.

The typed-reads test should add a "nan" value and a "-infinity" value and expect GetFloat on each to throw boost::bad_lexical_cast, like "bad" does. That only holds if CNotANumber derives from it, which I still need to confirm.